Anyone who waits for the technical log to catch up, such as a command that is ending or a test that reads the log file, is held up by the gathering delay that batches lines together. That pause is needed under heavy logging, but a waiter should not have to sit through it. The batching should keep working when nobody waits, and a pending batch should be written right away once someone does.

Right now writeGatheredLines sleeps for LineGatheringTime with no lock held, so lines logged in the meantime join the same batch. Only after that does it lock m_gatheredLinesMutex and swap the batch out. waitUntilIdle waits on m_technicalLogQueue, then on m_simpleLogWriterQueue and m_cleanupQueue, so every call can absorb a full gathering pause. I want to replace the sleep with a wait_for on a condition variable under the same mutex. The predicate is that the waiter count is greater than zero. If nobody waits, the batch times out just as it does today. waitUntilIdle increments the count under the mutex and calls notify_all before it waits on the technical queue, then decrements the count afterward. Because the count is a counter and not a flag, waiters that overlap cannot clear each other's request. Because the predicate is checked on entry, a batch that starts while someone is already waiting skips the wait completely, and a notify sent before the wait begins is not lost.

The header needs the condition variable and the counter, with the counter guarded by the existing mutex. A test should check that waitUntilIdle returns well under LineGatheringTime while a batch is pending. It should also check that lines still come out in order, and that several concurrent waiters all return.